When a matrix of plots runs across several pages and the last page holds fewer frames than a full row, that page's title is still centred over the full row width. It drifts to the right of the frames actually drawn. The title should sit centred over the columns the page really shows, as it does on full pages. Otherwise a short last page looks misaligned.

Right now `heading` draws the page title centred between `left_` and `left_ + width_ * m_.nppx`, so it always assumes a full row of `nppx` columns. On the last page of a matrix, for example 4 plots at 3 frames a row and one row a page, only one frame appears, yet the title is centred over the empty space for three. The title is only drawn for the first frame on a page (`ipy == 1 && ipx == 1`). At that point I know `ppx`, `k` and `m_`, so I can work out how many columns this page fills. That count is the smallest of three limits: `m_.nppx`, the columns left before `m_.maxppx` (`maxppx - ppx + 1`), and the plots still to draw (`nplot - k + 1`). I'll pass that count into `heading` rather than have `heading` work out page geometry itself, since the caller already holds the loop state.

Inside `heading` I clamp the count to at least 1, so a bad value can't give a zero-width span. I'm fairly sure the legend heading that follows for program matrices works from its own positions, but that still needs a check. A test should use four small plots, show them three across with one row a page, and go to the last page. It should check that the centre of the "Plot 4" title matches the centre of the X axis label under its single frame, within a small tolerance.